The KT-412 command line has three gaps. `--state` accepts files whose values no instrument ever saved. That includes values beyond a parameter's range, a flag set to 2.5 or -7, and numbers written in the other byte order. It should refuse each one with a one-line error that names the value. A saved state also drops the MIDI-learn bindings, so it does not fully reproduce the instrument. Finally, a render stopped by Ctrl-C, a terminate signal or a kill can leave a partial WAV behind. An interrupted render should leave nothing in the folder.

Today `LoadStateFile` accepts exactly 8 bytes per parameter and checks only that each double is finite before handing the chunk to `UnserializeState`. That refuses the NaN file. It does not refuse 1e300 for Decay, 2.5 for `MidiTuneFlag` or -7 for `MidiAccentFlag`. A file written in the other byte order also passes: 0.5 with its bytes reversed is a tiny, finite number, so it is quietly loaded as a near-zero Decay. The state also ends at the 17 values, so bindings made with `--learn` or in the plugin are lost on a round trip.

I am moving the parsing into the state reader and calling it from the CLI, rather than growing the checks inside `LoadStateFile`. The plugin and the CLI should agree on what a state is. The learn table belongs with the values, not with a command-line helper. The new layout is the 17 doubles, then a four-byte tag and one byte per parameter for the bound controller. That comes to 136 + 4 + 17 = 157 bytes, and the bit-for-bit test's size check must change from 136 to 157.

A file holding only the 136 value bytes must still load. It sets the values and leaves the current bindings alone. A wrong tag should read as "it is longer", a short table as a MIDI-learn table problem, and a controller byte outside 0..127 as the entry and its value. The reader now needs the longest possible size, plus one byte to detect a file that is too long.

For the values, non-finite stays its own message. A swapped double shows up as a denormal, which should read "is not a plain number". An in-range check against each parameter's min and max should print the value the way `%g` would, for example "1e+300" and "-7", followed by the range, for example "0..1". The plain-number check is what refuses a swapped Decay: it is a tiny value inside 0..1, so the range check alone would let it load.

The interrupted render is the harder part. SIGKILL cannot be caught, so deleting the file in a handler cannot be the whole answer. A temporary file with a visible name in the output folder would also fail, because the test counts every entry except the MIDI file. The output probably has to have no name in the folder until the render finishes, and only then be linked or renamed into place. The atomic-file utility may already do this, but that still needs a look. For SIGINT and SIGTERM the process must also still die by the signal: the test expects `WIFSIGNALED`. So any handler has to restore the default action and re-raise rather than exit with a status.

The CLI test should pin down each new refusal message and the 157-byte size. It should also fork the renderer on an hour-long MIDI file, with one hit at the start and one an hour later. After about a second and a half it sends SIGINT, SIGTERM and SIGKILL in turn and asserts that the folder holds nothing but the MIDI file. Alongside this, the preset-browser tests need shielding from shipped factory presets, and one listing now expects an extra entry, "Link".